The form generator dialogs (form start, text field, text area, button, selection list, check boxes, radio group) only know whether tags are written in upper or lower case. They always write old-style HTML: fields have no id and no associated label, empty name or action attributes are written anyway, and the text area's old wrap values and upper-case methods appear as typed. When the document is HTML5, the output should be valid HTML5, and each labellable field should carry a proper label. The text field, text area and selection list dialogs should also let the user type that label's text.

Each dialog today overrides `generatedLines(bool lower)` and forwards that single flag to a free function such as `textFieldLines`, `textAreaLines` or `selectionListLines`. The base `GeneratorDialog::insertAndClose` gets the flag from `output_.lower()`. One bit cannot say "write HTML5", so the element functions cannot choose HTML5 markup even if they know how to write it.

The generator functions are moving to an `HtmlStyle` parameter. It carries the tag case and also whether the output is HTML5; the base dialog already checks `output_.style().html5`. In HTML5 mode each field gets an id and a `<label for>`. Empty names and actions are left out, empty option rows are dropped, wrap values become "hard"/"soft", and "off" becomes a style attribute. So every override in this file has to change its signature to take `HtmlStyle style` and pass it through unchanged. Form start, button, check box group and radio group need only that swap.

The label needs somewhere to come from. The options structs for text field, text area and selection list gain a `label` string whose empty default falls back to the name, and "Pole" if that is blank too. So these three dialogs need a field where the user types it. I put the widget in the base class, as `addLabelRow(form)` plus `labelText()`, and do not give each dialog its own line edit. That keeps the tooltip, the object name "EditLabel" and the enable/disable logic in one place. `showDialog` can then enable the field only when the style is HTML5, because the label is ignored otherwise. `labelText()` returns an empty string when no row was added, so dialogs without the row are safe to call it. The row goes after the other form rows. For the selection list it goes before the value grid, so it stays in the same form layout as name, size and kind.

The text field's options are built with brace initialisation, so the label becomes a third element after name and default value. That order must match the struct declaration: name, defaultValue, label. The text area and selection list set `options.label` explicitly before calling.

Check boxes and radio groups get no label row. Their per-row labels come from each row's caption, falling back to the value and then to "Opcja n". A single group-level label would have no single control to point at. The button and form start dialogs are not labellable fields either.

The dialog headers must change their overrides to match the new virtual signature, and the base header needs a `label_` member and the two helpers. I should check that every other caller of these generator functions, and any other `generatedLines` override, now passes an `HtmlStyle`.

Tests should cover several cases:
- A dialog with the label typed and HTML5 on emits `<label for="id">text</label>` with the typed text.
- With the label left empty, the name is used.
- With HTML5 off, the output keeps its old-style markup and the label field is disabled when the dialog is shown.
- The text field's label does not end up in the value slot.
- Dialogs without a label row still generate without crashing.